The simulated server counts queued jobs in more than one place, and each place has its own rule. The dump and faxinfo commands and the discovery answer should all report the same queue: outbound-log entries that are neither done nor deleted, with groups counted apart from their members.

Today the server command handlers and the discovery answer each keep their own is_group_head helper. They walk st.jobs, treat an entry with reqtype kReqGroup and memno <= 0 as a group head, and count everything else as a queued job. The job operations use a different rule. find_jobs calls an entry queued when "done" is not 1 and it is not marked deleted. So a deleted request can still be counted as queued in the dump, in faxinfo and in the discovery priority counts, while cancel reports it as not queued. The header comment already says the outbound log is the queue, so I want one definition there.

I will add sim_olog_queued next to sim_olog_deleted. On top of it I will add a walk of st.olog that splits the queued entries into jobs and groups, using sim_olog_is_group and keeping log order. Then find_jobs, srv_dump, srv_faxinfo and sim_discovery_answer all use it, and the duplicated helpers go. A test should build a log of plain requests, a group with members, and a finished group. It should mark one member done and one request deleted, then check that only the live requests and members remain as jobs, and that only the group with members still to send remains as a group.